The input tests reach straight into the main window's public widget members: Form11's Text5, Label5, Combo6, the Picture1 array, notChinese and so on. The window is being reworked so those widgets are no longer public fields. It gets a new class name and header, and the picture box moves out of the lookup directory. Right now the shared input-test fixture will not build against that. It should keep opening the window on a small data folder and reading what the user sees. It should reach each control by the name it has in the form design, so the tests no longer depend on how the window stores its widgets.

Today this shared fixture builds a Form11 on a fixture folder and wires messageBox and notice to collect texts. Every helper then touches a member directly. codeLine and codeTwin read Label5 and Label10, and pinyin and pinyinTwin read Label24 and Label25. The not-found check looks at Picture2, the note check at notChinese, and the picture check at Picture1[0]. candidates reads Text6. Typing, clearing and the entry click-point helper work on Text5, and syllable helpers go through Combo6's edit() and list(). The window is being restructured so it no longer exposes these as public fields. The class becomes MainWindow in app/main_window.h, and picture_box.h moves to app/. Every one of those accesses breaks.

I could have MainWindow keep public accessors for each widget the tests need. That would freeze the old field layout into the new class, which is exactly what the rework is trying to drop. Instead I want the tests to find controls by their design names, the same names the window-looks test already lists (Text5, Combo6, Picture1(0), Line1 and so on). A small support header, main_window_controls.h, should supply a typed lookup by object name, designControl<T>(window, name). It should also provide positionBox(window, index) for the four position boxes and, for other tests, strokeChooser and positionBoxes. The other fixtures being converted alongside this one use the same helpers, so they belong in shared test support rather than in each file.

The conversion is mostly mechanical: Text5 is a QLineEdit, Label5/10/24/25 are QLabel, Picture2 is a PictureBox, Text6 is a QPlainTextEdit and Combo6 is a SyllableChooser. The one name that does not carry straight over is the note label. It was the member notChinese, but the object to look up is "notChineseNote", and I need to use that name exactly. Otherwise noteShown would look for a control that probably does not exist. Picture1[0] becomes positionBox(*form, 0), and its picture() call stays. The include of syllable_chooser.h stays, because the lookup template needs the full type to cast to.

Looking up on every helper call costs a child search each time, and clearEntry and candidatePoint do it twice. For a test fixture that is negligible, and it keeps each helper self-contained without caching pointers that could go stale. A name that matches nothing is the main edge case. designControl should probably fail loudly, through an assertion or a test failure, rather than hand back null and crash in ->text(). That behaviour still needs a look when I write the helper.

Nothing about behaviour changes on the test side. The constructor still writes drawings and records, shows the window, and installs the same messageBox and notice hooks. The helpers still drive input the way a user would: input-method commits into the focused entry, Ctrl+A and Delete, typing into the chooser's edit, and clicking a scrolled-to list item. The shown() classification keeps the same priority of Panel, then Note, then Found.

For testing, the existing input tests are the check. If they still pass through this fixture, the lookups resolve to the right widgets with the right types. The window-looks test's rectangle table checks some of the same names (Text5, Combo6, Text6, Picture2) against expected geometry, which confirms those design names map to the intended control. A quick check that each name the fixture uses resolves to a non-null control of the expected type would catch a misspelt name such as the note label early.